When the owner rebuilds a filtered list, the selection and the focus stay on row numbers instead of on records. After the filter changes they land on unrelated records. They should follow their records, and a record that is no longer shown should leave the selection.

Today an owner's rebuild runs KVLTFilterRows and then calls SetItemCount with the new size. That only clamps the focus and drops an anchor that is now out of range, so a selected row index keeps pointing at whatever record now sits there. The list has no information about which record moved where. This header is where the owner-side helpers live, so I'm declaring a function here that turns the old and new record lists into one entry per old row. Each entry is the row's new index, or -1 if the record is gone, which is the form CKVLTListCtrl::RemapItems expects.

Both inputs come out of KVLTFilterRows in ascending order, so one side-by-side walk is enough. A hash lookup is not needed, and I'm documenting the ascending requirement in the comment. The demo register list and the test window both need to switch to KVLTRowMoves followed by RemapItems. A test should clear a filter so rows come back above the selection and check that the selected record and the focus move with it. It should then select all, narrow the filter, and check that dropped records leave the selection.